The DPI box beside the DPI button only takes effect when the button is clicked. Pressing Return in the box does nothing, which is not what anyone expects. Worse, typing a large DPI such as 1000 scales the window to 400 %, far bigger than most screens. The window's edges, the close button and the DPI box itself then end up off screen and out of reach. Return should apply the typed DPI just as the button does. Any scale the screen cannot hold should be held to the largest that fits, the box should show the DPI actually in effect, and the window should remain fully on its screen.

Today BeforeNotify handles only a click on btnDpi. It reads edt_dpi with atoi and calls SetDisplayScale with ScalePercentForDpi of that DPI, or leaves scale_ as it is when the text has no positive number. SetDisplayScale writes the DPI for the resulting scale back into the box, which is why 1000 currently ends up at 400 % and shows 384. Nothing checks the screen size, and a Return in the box is never routed. The cause is simply that the only bound on the scale is the fixed 400 % ceiling.

I'll pull the logic out into a private ApplyTypedDpi. Both the btnDpi click and a kReturn notify named edt_dpi will call it, so the two paths can't drift apart. It needs a cap that depends on the window's current screen, so I'll add a public LargestScaleOnScreen. It takes the screen's availableGeometry, meaning the work area rather than the full geometry, and passes it with LayoutSize to a LargestFittingPercent helper in display_scale. If there is no screen it returns 400. I'm putting the cap here rather than inside SetDisplayScale because SetDisplayScale is also the explicit setter the tests and start-up use. Capping there would quietly change what callers get.

Capping the size alone doesn't help if the window grows to the right or downward past the edge. After scaling I'll move the window by clamping x and y into the available area. The upper bound uses max(left, right+1-width) so it never falls below the left edge. Start-up placement has the same problem, since 150 % of the layout is 1845 pixels wide. PlaceMainWindow should therefore take the min with the largest fitting percent of the work area, scaled by dpr, whenever the percent isn't forced. The expected-percent test helper has to follow that rule.

The routing test should check that 48 gives 50 % and shows 48, and keep checking that non-numeric text changes nothing. Then it should type 1000 and press Return. It asserts that the largest scale is below 400 on the offscreen screen, that DisplayScale equals it, that the box shows its DPI, and that the screen's available geometry contains the window geometry. A unit test for LargestFittingPercent should show that p fits and p+1 does not, including the exact-size and off-by-one areas.